A hand-edited options file can set DecimalSeparator or ListSeparator to digits, letters or other name characters, or blanks. The program's own dialogs never write these, but at load they are handed straight to the parser, which changes how expressions are read. Loading should accept only separators that cannot clash with numbers, names or whitespace. A decimal setting with no usable characters should be ignored, and an unusable list separator should fall back to the default.

In TCalcManager::LoadOptionsFromStream the DecimalSeparator char set, which defaults to the regional decimal separator, goes to FParser.SetDecimalSeparators whenever it is non-empty, whatever it holds. ListSeparator is read as a string, DefaultListSeparator() is appended, and the first character is used. That only guards against an empty value. Something like "x" becomes the list separator, and a set like "1a ." makes digits and letters decimal points. The cause is simply that nothing checks the characters against what the expression syntax already gives meaning to.

I'll add a predicate that rejects '\0', digits, name characters and space characters, probably through the existing IsDigit, IsNameChar and IsSpaceChar helpers. For decimals I'll keep the usable characters instead of throwing out the whole set, so "1a ." still leaves ".". If nothing usable remains, the existing Empty check skips the call and the parser keeps its current separators. For the list separator only the first character counts. If that character is missing or unusable I'll use DefaultListSeparator() rather than scan further, so ";x" still gives ';' and "x" falls back. The appended-default trick goes away. Checking at load fits better than checking in the dialogs, because the dialogs never produce these values. The table test in OptionValuesAsRead should pin down mixed junk like "1a ." with "x", and an empty DecimalSeparator with a blank ListSeparator. Both should end with ',' and ".", alongside the existing rows.